When an update wipes the previous install, a read-only entry in the old tree blocks it. A read-only version file or a read-only symbolic link stops the wipe at its first step. From then on, every later update fails the same way, so the install cannot be repaired by updating again.

Read-only files, links and the version file should be removed like any other entry. Where a link points outside the tree, the file it points to must be left exactly as it was: same content, same attributes.

Today `removeLink` calls `RemoveDirectoryW` or `DeleteFileW` on the path. It treats an absence error as success and passes any other error to `fail`. For a read-only entry those calls return `ERROR_ACCESS_DENIED`, so the link is reported as a failure. The file already has `deleteOpenEntry`, which removes an open handle with a disposition that ignores the read-only attribute or clears it first. Regular read-only files already get through that route. Links, and probably the version-file step, only ever use the plain path calls.

My plan is a path-based helper, `removeEntryByPath`, that tries the plain call first and returns its error unchanged unless that error is access denied on an entry whose attributes carry `FILE_ATTRIBUTE_READONLY`. In that case it opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, asking for `DELETE` and attribute rights with full sharing, then hands the handle to `deleteOpenEntry`.

I won't clear the attribute by path first. Wine opens the target of a Unix link whatever flags are passed, so a path-based change could reach the file outside the tree. Instead I read the attributes back from the opened handle. If the caller saw a reparse point but the handle is not on one, I have the target and not the link, so I close it and return the original error untouched.

The helper goes outside the anonymous namespace and is declared in a new `removeentry_win.h`, so the version-file step of the wipe can call it too. That caller still needs a look. `removeLink` then just checks for `ERROR_SUCCESS`.

Tests should add two rows to the wipe cases: a read-only version file, and a read-only symbolic link to a file outside the tree. Both need the tree gone afterwards. The outside file must keep its content and its attributes. The link row should skip where no symbolic link can be created, as under wine.